The capture test already checks that a file the client cannot write fails the capture without ending the session. It covers a name that is a folder, a name that leads to /dev/full, and a small drive that is full, on both the gathered and the streamed road. A drive that cannot be written at all is not covered. Saves are being reworked to follow links and keep the earlier file's rights, so a read-only drive should be pinned down too. There, too, the capture must fail, and a later command must still be answered.

The test ClientCapture.AFileThatCannotBeWrittenFailsTheCapture loops over two roads, gathered and streamed, and a Failure enum. A name that is a folder and a symlink to /dev/full fail inside the test folder. The drive-full case runs the client through session.StartClientOnSmallDrive(name, "full"). Each case checks that the capture fails and that the following command is still answered. All of these cases fail while the file is being opened or written. None has the drive refuse to create the file at all, which is what the reworked saving (a temporary file next to the target, then a swap) meets first on a read-only drive.

I am adding kDriveReadOnly to the enum, the loop and the SCOPED_TRACE text ("drive read-only"). It reuses the small-drive helper with "readonly" in place of "full", so an onSmallDrive flag picks the helper and the mode string chooses between the two. I am using a read-only drive rather than a folder with no write permission because root can still write to such a folder. A read-only mount probably refuses root as well, so the case holds under any user without a setpriv wrapper. I still need to check that StartClientOnSmallDrive accepts "readonly" and mounts or prepares the drive that way. If it does not, that helper changes too.

The new case must show a failed capture on both roads, and the session must go on afterwards. The existing expectations after WriteInput already check both, so they need no change.